Imports into a data file write record by record, with no way to hold the writes back until the whole import has succeeded or to undo them cleanly when it fails. A duplicate key is also handled only one row at a time. The import wants to run as one unit of work, with marks inside it, and to insert many records in one pass. Duplicates are skipped and reported. Kinds of file that cannot do this should say so plainly.

Today the dispatch layer for data files forwards each operation (update_where and the earlier ones) through the DataFileOps table of the file's kind, after Ready has checked the file and fetched that table. Every member is filled in, and a missing operation points at a stub returning kErrRemoved. The transfer engine is moving to an apply phase that writes a whole import inside a unit of work and inserts from a feed, so the file layer needs entry points for beginning and ending a unit of work, setting, undoing or forgetting a mark, and bulk inserting.

I am adding these as optional members that may be null, rather than requiring every kind to supply stubs. The local kind probably has none of this, so null is the honest default. Each wrapper calls Ready the same way the others do, and returns kErrRemoved when the member is null, so callers see what a stub would have given. DataFileBulkInsert zeroes *inserted before anything else, so the count is defined even when Ready fails. Tests should cover a file kind without the members (kErrRemoved, nothing done, inserted 0) and errors from Ready passing through unchanged.